Native code in the engine sometimes has a result on hand at the moment Python code awaits it. Today the only way to hand it back is to create a loop future through the running event loop, set its result and return it. That needs a running loop, allocates an asyncio future, and pays for future machinery on a path where nothing is pending. We want a light object that native code can return in that case. It must be awaitable, and it must also work when iterated directly (yield from, or wrappers that call __next__). It must give the value back at once, with no loop involved.

Right now the helper for native code to hand Python something awaitable is new_loop_future(). It imports asyncio, calls get_running_loop, then create_future on that loop. That is fine when the result really arrives later. When the value is already known, it forces a round trip through a loop object, and it fails outright if no loop is running. What I want is a tiny native iterator type that holds one value and finishes on its first step.

I'll build the type with PyType_FromSpec. It is a heap type, so ready_dealloc must drop the held value, call tp_free, and then Py_DECREF the type. The type is created lazily in ready_awaitable() and cached in g_ready_type. Probably that is only ever touched with the GIL held, but I should confirm that callers don't reach it any other way. am_await and tp_iter both return self, so the object is its own iterator. That means a single instance is one-shot, which matches "the first send".

There are two ways in. am_send is the path the interpreter's await takes, so ready_send hands the value back as PYGEN_RETURN and never raises StopIteration; that is the cheap path. Plain __next__ still has to follow the iterator protocol, so ready_next raises StopIteration carrying the value. I use _PyGen_SetStopIterationValue because a tuple or an exception as the value would get mangled by a naive PyErr_SetObject. It is a private API, so I need to check that it links on the Python versions we build against. In both paths, once the value has been exchanged out, a second call yields None instead of touching a null pointer. Ownership moves to the caller through std::exchange, so dealloc uses Py_XDECREF.

Tests should check several things. `await` returns the exact object passed in, with identity preserved. A wrapper that does `yield from` over it also gets the value. Tuple and exception values come through intact via the __next__ path. A second await on the same instance gives None. The object is collected with no leak whether it was consumed or not. The declaration of ready_awaitable also has to be exported in the header, and the call sites that now build futures for values they already have should switch over.